The live kaleidoscope always samples the middle of the camera picture at zoom 1, and there is no way to choose where it starts, how closely it samples, or how fast it turns. Users want --center X,Y, --zoom Z and --speed D on the command line, and want to steer the sample with the mouse in the Capture window. Pressing or dragging the left button should sample under the pointer. The wheel should zoom in even steps between 1 and 8. A right click should go back to the middle at zoom 1. Without this, you cannot aim the kaleidoscope at a detail of the scene.

The frame loop already turns the kaleidoscope and calls a render step with the workspace and the current angle. The starting sample and the turning step are probably fixed in it today. The options parser is gaining --center, --zoom and --speed, which fill a sample and a speed, so the loop has to take these and use them. The first frame should be drawn at angle 0 with the requested sample. Each later frame should turn by the requested speed. For the tests I am adding a FrameLoop case with a 3-frame scripted source, sample (0.25, 0.5, 2.0) and speed -3. It records the angles and the square cuts. A negative speed has to wrap into 0–359, so the expected angles are 0, 357, 354 and not 0, -3, -6. The cut should stay at the same rectangle, Rect(45, 125, 230, 230), on all three frames, because the sample does not change.

The mouse steering belongs in a pure function rather than inside the highgui callbacks. The screen gathers what happened between key waits into a Steering value: how many wheel steps, whether a right click came, and the last centre pressed or dragged to. The loop then applies it to the current Sample with steer. That keeps OpenCV and Qt out of the rule, and I can check the rule in a table without windows. The real-window test with xdotool only has to confirm that the events reach it.

The wheel is the subtle part. Multiplying the zoom by 2^(1/4) for each step would drift once a zoom comes from --zoom 1.5, and the user could never get back to round values. So steer first snaps the current zoom to the nearest step of the fourth root of 2. For 1.5 that is step 2, since 4·log2 1.5 is about 2.34. It then adds the wheel steps and clamps to 1 and 8. One step from 1.5 therefore gives 2^(3/4), four steps from 1 give exactly 2, thirteen steps stop at 8, and five steps out from 2 stop at 1.

Order matters when a right click and a press fall in the same poll. The right click resets first, and then the centre is applied. A reset followed by a press at (0.3, 0.4) therefore gives that point at zoom 1, and the press is not lost. A drag only moves the centre and keeps the zoom. An empty Steering leaves the sample exactly as it was.

The pointer mapping needs care too. The capture callback gets pixel coordinates. The sample centre is a fraction, and somewhere it is turned back into a pixel, probably by multiplying and truncating. If I simply divided x by the width, rounding could land one pixel short. So centreUnder should give the middle of the pixel, (x + 0.5) / width. The test checks that truncating centre times size gives back the same pixel, at both corners and at an interior point, using kClassic.frameSize. That is probably 640×480, given the 639, 479 corner.

Beyond this test file, other parts change as well. The Screen interface gains takeSteering, and the scripted test screen needs a version that returns an empty Steering. The highgui screen remembers the capture size from show, because centreUnder needs it. The wheel has to come through Qt, since the window is created before its reader. The usage text gains the three options and two lines about the mouse. The tests should pin down the wrapped angles, the fixed cut, each row of the steering table with EXPECT_DOUBLE_EQ, and the pixel round trip.